The toolkit has no way to run at a display scale other than 1. On a high-density screen, frames, bitmaps and pointer input should work in layout units while rendering at the finer pixel density. That way, existing layouts and control logic stay unchanged and the artwork looks sharp. An animated knob should pick its film frame and respond to dragging exactly as it does at scale 1.

Today a frame's backing store, the draw context and bitmaps all treat one unit as one pixel. At scale 2, several things have to hold together. The backing surface is twice the size. A bitmap such as a knob film keeps reporting its size in units: a film of 81 frames of height 10 has height 810 even though its surface holds twice as many pixel rows, so layout code can divide it the same way as at scale 1. Pointer positions arrive in window pixels and need converting back to units. The alternative would be to hand every control pixel geometry, but then each control would need to know the scale. Keeping the scale inside the frame, draw context and bitmap leaves CAnimKnob itself untouched.

The test should build a frame at scale 2 and check that the backing is 300 pixels wide for a width of 150. It then makes a fine film and drags 40 pixels upward. That is 20 units, a tenth of the knob's 200-unit range, so the value should land near 0.1. After idle, the pixel at (59, 39) should read grey level 8, which is frame trunc(0.1 × 80). The film helpers need a scale argument for this test.